The shutdown wait in the Application destructor is hard to follow. One loop with a "first pass" flag both clears the current application and waits for hand-overs to drain. I want it restructured so each step reads plainly, with the same behaviour. This code is delicate shutdown logic that people need to be able to review with confidence.

Today, after calls_->Close(), the destructor loops with a `first` flag. Each pass takes handOverLock. On the first pass only, it also sets `current` to nullptr. It breaks when handOversInside is zero. Otherwise it peeks and waits for sent messages, so workers blocked in SendMessage can finish. The flag mixes a one-time action into a repeated check, and it hides that `current` is cleared exactly once, before any waiting starts.

I will clear `current` in its own locked scope. Then I will loop on a small lambda that takes handOverLock and reports whether handOversInside is zero. The lambda captures nothing, so it relies on the lock and counter being reachable without capture, probably as statics. That needs a quick check. The order stays the same: the count is first read right after the clear, and PeekMessageW and MsgWaitForMultipleObjects still pump between checks. The one difference is that the clear and the first check now take the lock separately. A hand-over slipping in between just adds one more pass. A test should confirm that the destructor still returns while a worker is mid-hand-over, once that worker leaves.